The cloud test fixtures each repeat the same setup: a temporary app root and a simulated cloud service created once per suite, a check at the start of every test that the sim is ready, a fake Wi-Fi reachability, and a reset of reachability and preferred languages afterwards. The version check and cloud API tests both carry this copy. I want it in one shared place so new cloud-backed suites get the same environment and the copies stop drifting apart.

Today VersionCheckTest and CloudApiTest each derive straight from ::testing::Test. Each one allocates its own cloudtest::TempAppRoot and CloudServiceSim in SetUpTestSuite and deletes them in TearDownTestSuite. Each asserts sim_->ready() in SetUp and sets Reachability's fake status to kReachableViaWiFi. Each clears that fake status and the preferred languages in TearDown. Each also declares its own static root_ and sim_ with out-of-class definitions. I plan to move all of this into a base fixture in the cloudtest helper header. It will use static inline members, so there are no separate definitions to keep in sync, and its teardown will null the pointers after deleting them. The header then needs to include gtest and the reachability header itself.

Static SetUpTestSuite is not virtual. A derived suite that needs extra work, such as VersionCheckTest writing Info.plist into root_->bundle(), defines its own and calls the base one first. I'll note that in a comment. Derived SetUp overrides must also call the base SetUp first, so the readiness assertion and Wi-Fi status come before store or storage configuration. The root gets one generic name for the whole suite. That is probably fine, since each suite's lifetime is bounded, but it is worth a look in case two suites run at once. The existing tests in both suites should pass unchanged, with no new test needed.